When the relay runs headless with a stored port above 65535, or with port 0, the start line on stderr ("vorlanx: receiving on …, playing on …") probably shows the stored value and not the port the UDP socket actually holds. Users read that line to know where to send MIDI. It should name the real bound port, and the settings file should keep the value the user wrote.

The start line appears to be built from the port value read out of the [Data] section. The socket itself takes that value as a 16-bit port, so a stored port of FPort + 65536 wraps to FPort, and 0 makes the system pick an ephemeral port. In both cases the printed text probably disagrees with what the socket really listens on. The likely fix is to read the address back from the socket once it is bound and print that port. Correcting the number before binding would still not cover 0, since only the system knows which port it picked. The stored setting must not be normalised. On exit the relay should write back the original string, not the wrapped or chosen port, so I need to check the save path too.

The test runs both cases in a loop with SCOPED_TRACE. It asserts the process holds exactly one UDP socket. In the wrap case that socket's port must equal FPort. In both cases the stderr line must name sockets[0].Port exactly, including the ", playing on synth:in_a" tail. Traffic sent to that port must be relayed, so the line points at something real. After a clean exit, Profile("Data", "Port") must still equal the stored text.